Several test sources and some library code are not laid out the way the project's automatic formatter lays them out. Examples are hand-wrapped string lists in QCOMPARE calls, one-line function bodies and misaligned trailing comments. Running the formatter produces unrelated churn, and any formatting check fails. The code should be brought to the formatter's output so that later real changes show only meaningful differences. No behaviour or test expectation may change.

In this view test, the data row "all" lists the seven expected names broken by hand after "Foxtrot". The sort checks after clicking column 5 wrap their QStringList arguments partway through the list. The formatter wants something else. For the data row, it wants the names split into two aligned rows of four and three. For the QCOMPARE calls, it wants the whole list on one continuation line after Rows(*m_view). The cause is only layout. The strings and their order are what the tests pin down, so they have to stay exactly as they are.

I could hand-tweak just the lines that bother me. But the other sources drift the same way. In the CLI tests, newRow chains and a long QStringLiteral line are wrapped wrongly. Elsewhere, short function bodies sit on one line and the trailing comments in SpacingRows are padded wrongly. A hand edit would miss some of these and drift again. It is better to run the formatter over the whole tree and accept its output as it is. I won't pick and choose within a single file.

The edge cases are mechanical. The formatter must not join or split a string literal in a way that changes its contents. Where it pads names inside braces, such as "Delta",   "Alpha", the padding must fall only between elements and never inside quotes. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, or the macro will split on the commas. No new test is needed. The existing suite must still build and pass unchanged, and that shows the reflow touched nothing but whitespace.